The colour-conversion filter string crops subsampled pictures whose size the chroma does not divide, but it spells out size arithmetic that the crop filter probably already does itself. I want a shorter, plainer string that leaves the output exactly as it is now.

Right now append_colour_conversion first sets the sample aspect with an expression that grows it by w/(w-mod(w,hsub)) and (h-mod(h,vsub))/h. It then crops to 'iw-mod(iw,hsub)':'ih-mod(ih,vsub)' so that zimg gets a size the chroma divides. As I understand it, ffmpeg's crop rounds its output width and height down to the chroma subsampling unless it is asked to be exact. If so, the explicit mod terms are redundant, and crop=iw:ih gives the same last-column or last-row loss on a 33x17 4:2:0 clip and is a no-op for every other size. I still need to confirm that crop does this rounding in the ffmpeg we build against.

The setsar expression keeps its mod terms. setsar does no rounding, and it has to compute the aspect change the crop will cause. I also reword the comment to say the rounding comes from crop. The test helper expected_conversion builds the same string, so it has to change in step. A test should pin the exact filter text and, ideally, the output size and aspect for an odd-sized 4:2:0 input against an evenly sized one.